Log files that have passed once more through a text-mode write end their lines in CR CR LF. Today each of those line ends is read as two line ends, so a blank line appears after every real line. One such end should count as a single line end, and the shared test mutations used by Borlex's log import tests and Dravix's open tests should produce these files, so both readers are tested against them.

SplitLogLines splits at each CR or LF. After a CR it skips one following LF. With "a\r\r\nb" it ends "a" at the first CR, then finds the second CR followed by LF and ends an empty line there. The fix belongs in the splitter: a run of CRs followed by an LF ends one line. A run of CRs with no LF after it should stay as before, one line end per CR, so that "a\r\rb" still gives "a", "", "b". The splitter's header comment has to say this too.

The mutation helpers can already write UTF-8 and lone-CR ends, so I am adding WithCrCrLfEnds next to WithCrEnds. It joins Lines(bytes) with "\r\r\n", and the fuzz test takes it on one round in seven. Unit tests should pin "a\r\r\nb\r\r\n" to {"a","b"}, "a\r\r\r\nb" to {"a","b"}, and two CR CR LF ends in a row to one empty line between them.